When a project or data file is opened through a path relative to the working folder, the recent-files list stores that relative path as given. Later, from a different working folder, the entry names the wrong file or none at all. Recent entries should always name the same file wherever the program is started.

CRecentFileList::Add returns early on an empty string. Otherwise it drops any equal entry, puts the path first and trims the list once it is larger than kSize. It never normalizes the path, so "x.vlprj", "./x.vlprj" and the absolute form become three separate entries. Any of them that are relative break as soon as the working folder changes. The document passes the path it is given on to Add, and I am making that absolute too. Even so, Add itself should turn whatever it receives into an absolute path, because other callers could hand it a relative one. I am using Metier_Velmar::AbsolutePath from PathUtils instead of std::filesystem::absolute, since the PathUtils helper also canonicalizes and leaves Windows-stored paths such as "C:\p\x.vlprj" unchanged.

The empty-string check has to run before the conversion so that empty input is still ignored. Doing the conversion before the erase means the duplicate check compares absolute forms, so relative and absolute spellings of one file collapse into a single entry. A test should add a relative path and then its absolute form, and expect one entry whose value is the working folder joined with the name.